Today the bond check for anchor kinds 1 to 6 exists only as text. It prints the pull-out force and the allowable value into the report and then appends "safe" or "danger". Anyone who wants the actual numbers, such as a test or another screen, has to parse the Japanese report text to get them. The calculation result should also carry those two figures, in kg, whenever a bond check was reported. When the welded-rebar anchor (kind 7) is used, when the calculation is refused, or when it stops on a numeric fault, the result should carry no figures.

Right now anchor_check returns void. For kinds up to 6 it computes the pull-out value v and the allowable value from the table at index d. It writes both into AnchorBlock and appends BondSafe when v < allowable and BondDanger otherwise. A value equal to the allowable one counts as danger. Kind 7 goes on to compute the weld length and rebar count and writes RebarLine. The two numbers that the safe/danger decision rests on are thrown away once they have been formatted, so nothing downstream can read them except by scraping the report.

The simplest fix is for anchor_check to return them. I'll have it return an optional pair of figures, pullout and allowable in kg, and give the pair a defaulted operator== so tests can compare it directly. The early return in the bond branch hands back v and allowable. The weld path falls through to a nullopt at the end. I considered a different route: storing the figures in SeismicCalcState next to AnchorBlock. That state is the shared scratch record the faces also read, and adding fields there would leave stale values lying around between runs. Returning them and letting the driver copy them into CalcOutcome keeps the data with the outcome it belongs to. The comment on the declaration also needs to say what the function returns.

In the driver, run_shape has to take the whole CalcOutcome instead of just the report string, so it can set out.bond from the call. Calculate must reset bond at the start, alongside report and message, so a refused run (CalcCode outside 11 to 15) leaves it empty. The NumericFault handler must reset it too. combined_values runs before anchor_check, and later steps come after it, so bond may already be set when a fault is thrown. Leaving it set there would report figures for a run that stopped. CalcOutcome needs the new optional field, and its header has to include the one that declares the figures type. The rest of the file only gets reformatted: the sigma_c lambda and the two long message literals are wrapped differently, and the text they produce stays the same.

Tests should pin down several cases. A kind-1..6 run should yield bond equal to the pull-out and allowable figures that appear in its report line. A run where the two are exactly equal should still read as danger in the text, with matching figures. Kind 7 should give no bond. So should a refused run, and so should a run stopped by a numeric fault. A reused CalcOutcome should be cleared between runs.